There is no way to send a file or folder to the desktop trash today, only to delete or rename it. Users want trashed items to go where a file manager can restore them, whole or not at all. When a file system has no usable trash, they want a clear refusal that keeps the file where it is.

The operations header offers renameItem, splitName and similar helpers, renameItem reporting through a Failure with a Reason and sysErrno, but nothing that moves an item to a trash. I will declare trashItem(path) next to renameItem and follow the freedesktop layout. Items on the home folder's file system go to the home trash under $XDG_DATA_HOME/Trash, which is created when it is missing. Items on other file systems go to that file system's .Trash/UID or .Trash-UID. I need a distinct Reason::NoTrash for a file system with no trash the item can go to, which is better than folding that case into WriteFailed. That new reason has to be handled wherever a Reason is turned into text, in the UI reasonText and the CLI describe. HOME and XDG_DATA_HOME are read once per process, so a test that sets XDG_DATA_HOME probably needs to run in its own process.

Edge cases: a trailing "/" is ignored, and a path that no longer exists counts as success. The move must be all or nothing, so a folder is never left split between the trash and its old place. The test should pin down several things. A missing file returns None and leaves nothing in the trash. A folder given with its slash lands entirely under Trash/files, with a matching tree.trashinfo in Trash/info. On /dev/shm the call refuses with NoTrash and EOPNOTSUPP, names the path, keeps the file and creates no .Trash-UID folder.